Checking a large source takes longer than it should. The check walks the normalised text statement by statement, and that walk only needs the normalised text and the label table. Today it cannot start until the whole front end has finished, including the encoding pass. I want the walk to run at the same time as encoding and the back-end layout, so a check finishes sooner on big programs. The diagnostics must not change: the same errors, at the same offsets, with the same front-end and back-end messages, in every case.

Right now `RunFrontEnd` makes a single call to `assembly::Assemble` with a `FailureObserver` attached and returns a `FrontEndRun` that wraps the whole `AssemblyResult`. `CheckSource` then scans label definitions, walks the statements, checks label counts and transfers into data, and only after that looks at the back end. Because `Assemble` runs every stage in one call, there is no point at which the normalised text and the labels are ready but encoding has not started. That missing point is what keeps the walk waiting.

My plan is to run the front end's stages myself: `NormaliseSource`, `CreateLabelTable` and `BuildLabelList`, then `EncodeProgram` with the observer. Between the label pass and encoding I call a caller-supplied `labels_ready` callback. `CheckSource` uses that callback to build the `SourceMap` and start the walk on a `std::jthread`, while the calling thread carries on with encoding and the back-end layout. I expect these are the same stages `Assemble` runs, but I still need to confirm it does nothing else that the check relies on.

Two smaller options don't hold up. Running the walk beside the back end only, after `Assemble` returns, leaves most of the overlap on the table. Normalising again inside the walk duplicates work and risks the two copies drifting apart. Having the caller own the stages also changes how the run is passed around. The thread holds references into `run.formatted` and `run.labels`, so the run must not be moved or returned by value once the callback fires. For that reason `RunFrontEnd` fills a `FrontEndRun&` it is given. The run now stores status, formatted text, labels, object text and log directly, and the `Assemble` header is no longer included.

The back end needs a split of its own. `RunBackEndLayout` currently takes `ProgramFacts` and a `Report`, and writes an error on refusal. While the walk runs, the facts are not ready yet and the report belongs to the walk thread. So the layout function will only compute a padded table, or the refusal message taken from the pack log. A separate `ReportBackEndRefusal`, called after the join, adds the error. It does so only when there is no table and the report has no error, and it places the error at the first transfer's operand offset, or at 0 when there are no transfers. The "unless the check already found an error" rule depends on the walk's results, so it has to run after the join anyway. `ReportFrontEndFailure` likewise stays after the join, because it compares against `first_error_offset`.

Edge cases come next. When the label pass fails, encoding is skipped, but the callback still fires, so the walk runs as it does today regardless of status. The log text is copied after encoding, so `LastErrorMessage` sees the encoding errors. The failure-span calculation moves unchanged into a helper, `NoteFailure`, that reads `run.formatted`. When the source is empty or has no failing statement, `failing_offset` stays empty.

Tests should confirm that the diagnostics are identical across several kinds of source: clean sources, sources that fail in the label pass, sources that fail in encoding, and sources the back end refuses, both with and without earlier check errors. The back-end refusal message should appear only when no other error stands. The callback should fire exactly once, after the label pass. It is also worth running the check under a thread sanitizer, to catch any touch of the report from the main thread before the join.